When the crash reporter writes a report and gets stuck, for example on a lock the crashed thread held, the process never exits. It just hangs. A stuck report should end the process after a bounded time, with the usual report exit code, so a crashed program always goes away.

Today the unhandled-exception filter only guards against a second thread entering it: that thread pauses, or terminates the process if it is the owner. Once the owning thread starts creating the report file and gathering system information, nothing stops it from blocking forever on a lock the faulting thread left held. I want a deadline, and I'll make it a small platform helper that arms SIGALRM and terminates with a stored exit code. SIGALRM keeps working when every thread is wedged, and its handler only calls TerminateProcess, whereas a watchdog thread would have to be created from inside a crashed process. The helper has to install its own handler and unblock SIGALRM in the calling thread, because the mask there may block it. The reporter then arms it with kReportExitCode right after it claims ownership.

The test forks a child, sets a one-second deadline with exit code 255, and pauses forever. The parent waits for it and checks that the child exited normally, not by a signal, with status 255. That pins down both that the alarm fires during pause and that the code is carried through.